The calibration code has its own collinearity-index routine, and the fit's uncertainty estimate uses it for the whole Jacobian and for each pair of parameters. To feed it, the estimate copies Jacobian columns into flat row-major vectors, and the public header exposes that flat-vector form. The same measure and its cutoff of about 15 belong with the other estimators in the shared analysis code. The calibration code should use that shared version directly on the Jacobian, so that one definition and one threshold serve everywhere. Reported results should stay the same.

Today, EstimateUncertainty builds the central-difference Jacobian twice over. It keeps an Eigen matrix J for the condition number and the covariance, and alongside it a row-major std::vector jac, filled element by element, only because the local CollinearityIndex takes a flat vector plus row and column counts. The pairwise check does the same on a small scale: for every pair a and b it allocates a vector of length n·2, interleaves the two columns by hand, and calls the function again. That routine scales each column to unit length. It returns infinity for a zero column or when the smallest eigenvalue of SᵀS is not above 1e-14, and otherwise returns 1/sqrt of that eigenvalue. The pair threshold kCollinear is a literal 15.0.

The need is to have one home for this. The index is a general identifiability measure, not something specific to fitting. A CollinearityIndex that takes an Eigen matrix, along with a CollinearityLimit constant, lives in analysis/estimators.h. I include that header and call analysis::CollinearityIndex(J) directly. That removes the jac buffer and turns the inner fill loop back into a single assignment to J(i, j). For pairs, I build an n×2 Eigen::MatrixXd with the comma initializer from J.col(a) and J.col(b). I could keep a thin wrapper in the calibration namespace that converts the flat form, but that would keep two public spellings and the duplicated copying, which is what I want gone. So I drop the local function and its declaration in the calibration header, along with its comment about row-major layout.

The threshold becomes kCollinear = analysis::CollinearityLimit. The comment above it still says "about 15 and up", so the shared constant should be that value for reported pairs not to change. I need to confirm that before relying on the comment, and the same goes for the strict comparison g > kCollinear, which I keep.

Edge cases are the ones the old routine handled. A column of zeros, meaning a parameter that has no effect, has to give infinity rather than a division by zero. Exactly proportional columns can leave round-off eigenvalues that are tiny or slightly negative, and those must also come out as infinite. I should check that the analysis version has the same zero-norm guard and a comparable eigenvalue floor. Otherwise collinearityIndex and the pair messages could change for degenerate fits. The matrix is now passed column-major without copying, so there is no layout transposition to get wrong. That was a latent risk with the hand-indexed jac.

Other callers need updating. The unit test that called calibration::CollinearityIndex with initializer lists and dimensions has to construct 3×2 Eigen matrices and call analysis::CollinearityIndex. The proportional columns (1,2 / 2,4 / 3,6) must be infinite and the orthogonal ones exactly 1.0. That test file then needs the analysis header too. I should also search for any other users of the removed declaration.

For tests, the existing known-column cases pin down the two anchors, infinity for dependence and 1 for orthogonality, against the shared implementation. It would be worth keeping an uncertainty test on a model with two parameters that act as one. That test should check that the pair still shows up in the collinearity message and that the overall collinearityIndex is unchanged from before. That way the move to the shared limit and function is shown not to alter reported results.